The catch-all "common/" header directory mixes unrelated things: messaging code, on-disk state code and a generic process-tree utility. "vurn/poll_events.h" also sits outside where it belongs. Split these headers into coherent homes so dependencies are easier to follow and layering is clearer.

Today this file pulls in listener, registry, spool, handoff, time, vurnery and process_tree from "common/", and poll_events from "vurn/". The grouping says nothing about what each header does. Listener, registry, spool, protocol and poll_events all deal with message passing. Handoff, time, vurnery, types, perches, id_validate and session_lookup deal with stored state. process_tree is a generic OS helper like the rest of util. I'm moving them into "msg/", "store/" and "util/". I'm not creating a new umbrella directory because that would only repeat the "common/" problem under a new name.

This is a path-only change with no behaviour change, so every includer across the tree has to be updated together: sources, tests, fuzzers and e2e helpers. Includes stay sorted alphabetically. The build files probably need their source lists and include roots adjusted, and that still needs a look. The test is simply that the whole tree, fuzz targets included, builds and the existing suites pass unchanged.